A bench's inspection methods (events, picture, pins, faults and the rest) all queue at the one library-wide lock, so a bench is tied to the default bus. Displays and other devices now run on their own buses. A bench should be drivable from its own bus, with its state read and changed in turn with that bus. When the bench is attached to the default bus, calls on the default bus should wait their turn with it as well.

Today BenchHandle holds only the VirtualBench, a flag for whether it is attached, and the clock it replaces. Every bound method goes through library_call, which takes library_lock(). That worked while there was a single bus. Now devices run on their own bus with its own lock, so a bench driven from such a bus could change under a Python call that holds only the library lock. Making everything queue at library_lock() again would throw away the per-bus separation. So I am giving BenchHandle a TurnLock of its own, exposed through lock(). The inspection methods will take that lock through locked_call. A bus built on the bench takes turns at the same lock, which is probably why I also expose bench().

attach and detach stay under library_lock(), because they swap the default bus's port and clock. Besides that, they record and clear the bench's lock with set_attached_bench_lock, so default-bus calls can also take the attached bench's lock. That lookup still needs wiring into the default-bus call path. I am adding an attached() accessor, and I need to check that detach, and destruction while attached, clear the pointer. A test should pin down three things: a bench read waits for an in-flight call on its bus; the default bus honours the bench lock only while the bench is attached; and after detach nothing dangles.